Two cases leave finished work unreachable in the service. If a mobile preview file goes missing from a job's directory, asking for it again through the files endpoint with preview=mobile and a source should rebuild it from the source scene, not hand back a dead link. Also, if the service stops while a task is running, that task stays marked "running" in the job record for good after a restart. On restart it should be picked up and developed to "done", with its viewer file downloadable. Both matter because data on disk outlives crashes and deleted caches.

The existing test RerenderAndLightPreview asks for a mobile preview and checks that mobile_viewer_file and file_urls are filled in. It never covers the case where the preview file is later gone. My guess is the preview handler sees that the preview was made before, trusts the stored record, and returns a URL to a file that no longer exists. The fix should check that the file is actually on disk before reusing it, and rebuild it from source otherwise. To test it, I delete the file under data_dir()/jobs/<id>/ and request it again. The remade body must be non-empty and a multiple of 32 bytes. That probably matches the fixed record size of the preview format, so it catches a truncated or placeholder file as well as a missing one.

For restarts, the job record job.json keeps each task's status. A task left at "running" when the process dies probably gets loaded as-is, and since nothing is running it, it never finishes. When jobs are loaded at startup, any task still "running" should be treated as not started and queued again. Failing it instead would lose work the user paid a render for. I also have to make sure requeueing a task that already wrote partial output either overwrites those files cleanly or clears them first.

The test runs a first ServiceProcess that develops a photo and shuts down. It then rewrites tasks[0].status to "running" in job.json to stand in for the interruption. A second process on the same data dir must drive that call_id to "done" through wait_for_task, and the viewer_file URL must return 200. The token from the first run should still be valid after the restart. The restart test already relies on that.